The choice-encoder tests are spread over four small tests that overlap and check failures unevenly. A rejected document with two alternatives of a once-only choice checks only the return value. A missing required element is detected by looking for a "FAILED" prefix in the round-trip output. Only the repeated-element case confirms that no output was written. I want one compact test: each accepted document must round-trip unchanged, and each rejected document must fail to encode and leave the output empty. A failure should name the offending document. Coverage must stay the same.

Today `ChoiceEncoderTest` has four tests. Three of them, one way or another, compare `test::RoundTrip` against `Expect` of the same text. One passes `xml.substr(0)`, which is just a roundabout copy of the input. The negative cases are checked three different ways. The d/e document calls `test::Encode` and checks only that it returns false. The bare `<r><m/></r>` goes through `RoundTrip` and relies on the result starting with "FAILED". The `<m>` twice case checks both false and an empty `sxc`. Because of this mix, a regression where encoding fails but still leaves partial bytes in `sxc` goes unnoticed for two of the three invalid documents.

I want to merge these into one test built on two loops over string literals. The first loop takes the three valid documents and requires `RoundTrip` to equal `Expect(xml)`. Those are the mixed a/b/c choice, `<d>` repeated, and the mixed-content `<m>` with an entity and an inner `<e>`. The second loop takes the three invalid documents and requires `Encode` to return false and `sxc` to stay empty. Each assertion in the second loop streams `<< xml` so the failing case is identified. I could keep separate tests and just add the missing checks. But the separate tests repeat the same setup, and a table shows at a glance that every rejected document meets the same bar. A fresh `EncodeReport` and vector for each iteration keep the cases independent.

I need to keep the meaning of each case in comments, since the test names carried it. Another alternative starts a new occurrence of the choice. A once-only choice may repeat its single alternative but may not mix two alternatives. `e` is required inside `m`, and `m` may appear only once. All three rejected documents would decode to a different document, which is why the encoder must refuse them. I also need to confirm that `Expect` and `RoundTrip` accept a `const char*` from the initializer list.

Elsewhere in the test code the same tidying applies. Several container tests create a package, add a couple of parts and save, all inline. A shared helper in the save test utilities can do this. It reports failures with `EXPECT` and returns null, so callers can `ASSERT_TRUE`. That needs the gtest and `<utility>` includes.